When a meter answers with a ciphered response such as glo-GetResponse, ded-GetResponse or general-glo-ciphering, the engine currently has no clear handling for it. It should refuse the response with a clear error naming its type, so that users understand the build cannot remove response protection and do not act on wrongly interpreted data.

In TCiphering::SendReceiveAPDUs the received bytes go through COSEMPduFromPdu and then straight to logging and the callers. Nothing checks whether the meter wrapped the answer in a protection layer. Removing that layer is the security suite's job, in the same way that applying protection to requests already is. So a build without that suite needs to stop at this point. The obvious place is right after decoding. IsProtectedApdu checks the PDU, and if it is protected, RaiseGeneral reports it with the XMLIdName of the response. That name is more useful to the user than raw tag bytes, and it keeps all three ciphered forms in one path rather than giving each its own case.

The test scripts one response per case: a glo response with tag CC, a ded response with tag D4, and a general-glo-ciphering response with tag DB carrying a system title. For each, ReadAttributes should return 1 and the result text should match exactly. Between cases I clear RLRQSupported before ReleaseAA, probably so the release does not expect a scripted exchange.